Some comments in the session start and exit code name menu items and controls by opaque identifiers such as `N266` and `N397`. These names tell a reader nothing. Each should be described by what the user sees, the Arabic menu caption or the box's placement, so the code can be understood without a lookup table.

In `startSession`, the comment on `setRememberedRows` says AA and AS stay in the settings "for `N266`". In `writeSessionAtExit`, the comment before writing the `lis`/`box` key calls it "the letter box's place (`N397`)". Neither tag says what it refers to. The same cleanup is going on in the table options and letter box headers, where tags like `N289` and `ListBox16` are being replaced by their captions or plain descriptions. This file should match. I'm changing only comments, so behaviour stays as it is.

For the first comment I'll name the table menu's «عرض آخر ...» item. I shorten that caption with an ellipsis rather than guess the full text. For the second, the letter box header already describes the placement as vertical in the options column or wide under the display box, so I'll say "vertical, or wide under the display box". I'm not adding new captions or explanations beyond that. No test is needed for comment-only edits, but the project should still build, and I should look for leftover tags elsewhere in this file.